When cycalc chews through a large log with its report going to a file or a pipe, the terminal stays silent and nobody can tell how far along it is. We want a progress line on standard error in that case, showing a fraction done when the log's size is known.

The POSIX platform layer today exposes only standard_output and is_terminal, and its FileSystem table has no way to ask how big an opened file is. A progress line needs two things from here: a handle on standard error to test with isatty and to write through a sink, and the total byte count of the log. I add file_size, which uses fstat and returns the size only for a regular file (S_ISREG). For a FIFO, a terminal or a failed fstat it returns 0, which callers treat as "size not known". I also add standard_error, which wraps STDERR_FILENO. The Windows side gets the same pair, using GetFileType and GetFileSizeEx.

I put file_size into the FileSystem struct rather than calling it directly. That way the fault-injecting test table keeps working, since it can just pass native.file_size through. The order of the initializer matters, so native_file_system has to list file_size between close_file and file_source, matching the struct.

A test should feed the log through a FIFO, where the size is 0, with stderr on a pty and stdout on a file, and check that something shows up. It should also check that stderr going to a file stays quiet.